The file monitor's tests are spread over several small, overlapping cases, and the stop case depends on timing: it writes a file after stop(), waits 50 ms, and then checks that no call happened. That is slow. It also only shows that nothing arrived within that window, not that the watch is really gone. I want a smaller suite with the same coverage and no real-time waits. It should show deterministically that after stop() nothing is watched and no event arrives. It should also cover that starting twice, a later separate burst, and stop versus destruction all behave as before.

Today there are five cases for the monitor. The burst test writes ten files, expects one call, and expects no second call after 10s more. A separate test spaces two events 1500ms apart and expects two calls. stopDropsThePendingCall stops with an event pending and expects zero calls. It then writes "b", uses QTest::qWait(50), advances the fake clock, and checks calls again. startingTwiceWatchesOnce and noCallAfterDestruction each repeat the same Setup boilerplate for one small assertion. The weak spot is the qWait(50). It lets real time pass and only looks at calls, so it cannot tell "the watch is gone" apart from "the event was slow".

I want to assert the contract directly. stop() removes the watch before it returns, so no event from a later change can be in flight. After stop() I check that isWatching() is false. Then I record the event count from Setup, write the file, run one QCoreApplication::processEvents(), and require the count to be unchanged as well as calls to be zero. Setup probably already counts delivered events for eventArrived(); I need to check that it exposes that count as events.

Stop and destruction share everything up to the drop, so I make them one data-driven test with a destroy column. The destruction row resets the monitor and returns after the zero-calls check, because nothing is left to query. The double start moves into the burst test, with a comment that starting again replaces the watch. The later, separate burst is appended to the same test: after the 10s advance, a new file plus 1500ms gives a second call. That keeps the earlier-test guarantee that an event well after the first burst is not swallowed. The tests should pin down one call per burst, a fresh call for a later burst, no call after stop or destruction, and no event at all after stop. Other test files are being trimmed the same way, folding double start/stop and no-grabber variants into existing cases.